The BMP decoder's header-size check uses a bare 48 for the end of OS/2 2.x's 16-bit fields. Its comment also gives "bytes 40 to 48" as a closed span that reads as if 48 were included. The CMYK compression codes sit next to the OS/2 ones with nothing to explain them. The wanted outcome is constants and comments that readers can follow without going to the format spec.

EndsOnOs2Field accepts a header size if it is a multiple of 4. It also accepts an even size that falls strictly between kBmpInfoV1Bytes and 48, because OS/2 2.x keeps four 16-bit fields in that range. The 48 is a raw literal next to a named kBmpInfoV1Bytes. The comment's "bytes 40 to 48" suggests an inclusive range, while the test is strictly less than 48. I want to give the bound a name, kOs2ShortFieldsEnd, right beside the function and reword the comment to "after byte 40" so it matches the strict comparisons. The behaviour stays identical. Sizes 42, 44 and 46 still pass as even sizes in the short fields, and 48 itself passes only as a multiple of 4.

While I'm here, kBiCmyk and kBiCmykRle4 sit under the OS/2 comment as if they were OS/2 codes. They are Windows CMYK compressions that are valid only in metafiles, so they need their own one-line note. Existing header-size tests should cover this unchanged. It would still be useful to pin down that 46 passes and that 50 and 45 fail.